The drug and neoplasm search dialog has layout and keyboard problems. When it opens maximised on a screen narrower than its 1167×691 design, the Prior and Next buttons and the page label at the bottom are pushed off the right edge. The keyboard flow is also awkward. After a search, the grid's current cell sits on the header row, so Enter and F5 do nothing until the user clicks a real row. Pressing Enter or Down in the search box does not move into the results, and typing in the grid does not jump to a matching title. This dialog should behave like the other search dialogs.

Today the constructor picks a window mode from the global FullScreen setting. When it is 1, the dialog gets a maximise button, is resized to 1167×691 and is maximised. Otherwise it is fixed at 1167×691. A similar block appears in the alphabetic search, the find dialog and the keyword search. So I want all of them to call one shared helper that opens at the design size or maximised. That keeps the sizing policy in one place. The explicit centring move when there is no parent stays as it is.

Once the dialog can be maximised onto a screen smaller than its design, the bottom bar in Panel4 is laid out for the full 1167 pixels. The page controls (btnPrior, lbPage, btnNext) sit at fixed positions near the right, so on a narrower window they get clipped. I don't want a real layout rewrite of a designer form. Instead I attach a small fitter to Panel4 with the design width of 1167 and register those three controls to shift left by however much the panel falls short. The alphabetic search gets the same treatment. The find dialog shrinks its labels, and the keyword search needs a custom callback because its bar is more crowded. Here a plain shift is enough. At full width the deficit is zero and nothing moves.

The keyboard problems come from how RenderPage drives the grid. Row 0 of StringGrid1 is a header row: the code sets the row count to 1 and appends terms below it. It then calls setCurrentCell(0, column), where column is std::max(currentColumn(), 0). On a fresh grid that means column 0, not the title column, and the current row stays on the header. CurrentTerm reads the title item of the current row, so it probably finds no term there, and Enter or F5 has nothing to act on. I'll fall back to kTitleColumn when currentColumn() is negative. After filling the rows, I'll move the current cell to row 1 whenever rowCount() is above 1. An empty result leaves only the header, and the guard avoids pointing at a row that doesn't exist.

For moving from the search box into the results, I'll handle Enter and Down on edtMain in the event filter before the capital-letter branch. That branch goes to a new EnterGrid that focuses the grid and puts the current cell on the first data row, using the same column fallback. It consumes the key, so Enter no longer reaches the dialog's default handling from the edit. For type-ahead, when the grid receives a key that HandleKey does not claim, I pass it to the shared title type-ahead keyed on kTitleColumn. I leave the event unconsumed so normal processing continues, which matches what the alphabetic search does with its list.

The edge cases are an empty result set with only the header row, a grid that has never had a current column, and a key HandleKey already owns, which must still return true before type-ahead sees it. I also need to check that the second setCurrentCell inside the updates-disabled block doesn't fire selection handlers in a way that differs from the first call. I'll also check that the header file declares EnterGrid.

Tests should cover several cases. After rendering a non-empty page, the current row is 1 and the column is the title column. With no results, rendering does not crash and stays on row 0. Enter or Down in edtMain focuses the grid on row 1. At 1167 pixels the page controls keep their design positions, and at a narrower width they move left by the shortfall and stay fully visible.